lua_tolstring is one of the most frequently called API functions, and almost every call receives a value that is already a string. Today that common case shares a function body with the rarer number-to-string conversion, garbage-collector step and barrier handling. It should return a string's pointer and length as cheaply as possible, while non-string values behave exactly as they do now.

Right now lua_tolstring fetches the value with index2value and, when it is not a string, does the full conversion inline. It returns NULL with a zero length for values that are neither strings nor numbers. Otherwise it converts in place with luaO_tostring, issues a luaC_barrier when the index is an upvalue (the enclosing C closure may already be black), runs luaC_checkGC, and fetches the value again because the collector step may have moved the stack. All of that sits in the same function as the string path, which makes the hot function bigger. It probably also keeps it from staying small enough to inline well. Callers on fast paths, such as the new string branch in the substitution code's add_value, pay for code they almost never run.

I will move the conversion into a separate noinline static helper and mark the non-string test l_unlikely, so the main body is just a type check and two loads. The helper takes the index instead of the TValue pointer because it has to fetch the value again after the GC step anyway. Its behaviour stays the same, including the barrier and the refetch, and the length is written only when len is not NULL. Tests should cover: a plain string, a number converted in place (the stack slot becomes a string), a number held in a C closure upvalue, nil or a table returning NULL with the length set to 0, and a NULL len argument on both paths.